The main window's four tabs can't be reached from the keyboard. None of them has an Alt-letter mnemonic. Ctrl+PgDn does nothing once a list has focus, because the list takes PgDn for itself. People who work without a mouse, or with a screen reader, have to click to move between CDMS Update, the cross reference tab, the filters and the hazard file. Each tab should have its own letter: Alt+D for the update tab, R, I and Z for the others. The first tab must keep its letter when the source switches between CDMS and Agrian, and the existing caption tests should expect it.

Today buildTabs adds the four tabs with plain captions: "CDMS Update", "Update Cross Reference", "Item Master Filters" and "Hazard File". setHazardSource then overwrites the first caption with "Agrian Update" or "CDMS Update". Nothing in those strings gives Qt a mnemonic, so Alt+letter never selects a tab. Putting an ampersand in the tab text is how QTabWidget already supports this, so I don't need a separate shortcut per tab. I'll use "Up&date", "Cross &Reference", "F&ilters" and "Ha&zard". Those four letters are distinct from each other and avoid the C and U that the buttons' "&CDMS Connect" and "&Update Zelvaro" already use.

The catch is setHazardSource. It rewrites tab 0, so it has to use "CDMS Up&date" and "Agrian Up&date" as well. Otherwise Alt+D would disappear as soon as the source changes. That covers both paths: the explicit call and the Agrian setting applied at first show.

For Ctrl+PgDn and Ctrl+PgUp I'll attach QShortcuts to the tab widget with WidgetWithChildrenShortcut context. They then fire whatever child has focus, and they wrap around the tab count with modulo arithmetic.

The tests that compare tabText(0) with the literal caption now need the ampersand. OpensWithTheDesignCaptionsAndStates, HazardSourceSwitchesButtonsCaptionsAndMenu and AgrianInTheSettingsAppliesAtTheFirstShow should expect "CDMS Up&date" or "Agrian Up&date". Pinning the raw text with the ampersand is deliberate, because it is the mnemonic itself that must survive the source switch. The behaviour also deserves a keyboard test: Tab leaves a grid without moving the current item, arrows still move inside it, and Ctrl+Tab from a grid, Ctrl+PgDn and each tab's letter change the current tab.